Two of the settings-file fault tests give false confidence. The one for a settings file without read permission and the one for a read-only folder that already holds a date both simulate "a later start" inside the same test process. QSettings keeps what it has read for the life of a process, so the later start may never touch the file on disk. The tests should model each start as a real new process. They should also confirm that a file the program could not read still holds its original date afterwards.

Both tests currently build a first ProgramRun, call modHelp::RunUpdateReminder once to write the 2010-03-01 date, and change permissions on the file or the folder. They then build a second ProgramRun on the same folder and move its fake clock forward. Everything runs in one process. QSettings keeps what it has read for as long as the process lives, so the second run can be answered from memory rather than from the file whose permissions were just changed. The unreadable-file test can therefore pass whether or not the real code handles an unreadable file. The read-only-folder test has the same weakness when it checks that the old date "keeps being read".

The fix is to run every start in a process of its own. A helper executable already exists for the killed-while-writing test. I plan to widen it into one settings-run helper with modes and reach it through KQ_SETTINGS_RUN_PATH: "writer" for the existing use, "remind" taking a folder, a day and a yes/no answer, and "read" taking a folder. The killed-while-writing test then starts the helper with "writer" as its first argument. A remind run prints one line, "asked=%d opened=%d". A read run prints the stored date. I could try to clear QSettings' cache in-process instead, but then the test depends on an internal detail of QSettings. A fresh process is the real model of a later start, so I prefer it.

On the test side, a small wrapper starts the helper and waits up to 60000 ms. If the helper does not finish, ends abnormally or exits non-zero, the wrapper returns "failed". Parsing that output with sscanf fails, and the result stays at -1/-1, so a broken helper makes the EXPECT_EQ on 0 or 1 fail instead of passing quietly. The read wrapper returns the raw line, and "failed" will not equal a date either.

For the unreadable file, the first start on 2010-03-01 must not ask. I then drop all permissions on the file and start twice, on 2010-04-10 and 2010-06-10. Each start must neither ask nor open the download page, because a start that cannot read the file takes itself for a first run. The new point to pin down is that the store does not write over a file it could not read. So I give the owner read and write permission back and read the file in a fresh process, expecting 2010-03-01. The old version's ExpectPredictionWorks check has no equivalent in the helper's output, so this test no longer covers it. I need to make sure that loss is acceptable or that the check lives elsewhere.

For the read-only folder, the first start writes 2010-03-01. I then make the folder read and execute only. A start on 2010-03-11 must not ask. A start on 2010-04-10 answering yes must ask once and open the page once. The stored date must still read 2010-03-01, since the new date could not be kept. Probably the question therefore comes again at the next start, and the comment can say so. Write permission goes back at the end so QTemporaryDir can clean up.

Both tests still skip under root, because root reads and writes regardless of permissions. I will move the read-only-folder test next to the unreadable-file test, since both now share the helper. The helper's build target and the compile definition for its path still need to be updated to match.